The trade answer assembler should not set aside room for a whole packet until that packet's head has passed its checks. A head whose Content-Length or Raw-Length is one byte past the largest allowed answer, or is not a number at all, should be refused while holding little more than head-sized memory. A valid head at the bound should still get room for the full packet. A packet already handed on must keep its bytes intact while the next answer builds, and peak memory should not exceed the largest head plus packet. A hostile server must not be able to drive large allocations.

The assembler takes bytes through append, which reports how many it accepted, and yields results through next, as a packet, NeedMore or Bad. The limits it checks against, kMaxAnswerLength and kMaxHead, probably live in TradeWire.h, so the test file needs that include. My worry is ordering. If room sized from Content-Length is taken before Raw-Length and the number's form are checked, a server can make the client allocate up to the largest answer and then have it refused, over and over. The reservation should follow a head that has passed every check.

I want a table test that feeds one head plus the first 18 bytes of a packet and asks next once. There are four rows. A head naming exactly kMaxAnswerLength for both lengths must give NeedMore and hold at least the head size plus kMaxAnswerLength. A Content-Length one byte over, a Raw-Length one byte over with a valid Content-Length, and a length written as "16M" must each give Bad while the reserve stays under 2 * kMaxHead. That bound is loose enough for whatever buffer held the head, and far below a packet. The bound row and the one-over rows pin the comparison exactly: at the limit is accepted, one past is not. The check reads the assembler's reserve, probably through reserved(), which may need to be exposed for this.

The second concern is the handoff. A small answer can end inside the same read that brings the next answer's head. If the handed-on packet still shares storage with the assembler's buffer, growing that buffer for the next answer either copies the old packet along, raising the peak, or corrupts the bytes the caller holds. The test feeds "the first" followed by a packet at the full bound, filled with cycling letters so corruption would show, in 64 KiB pieces. It checks that both packets come out intact, nothing is Bad, the most held at once is no more than the second answer's full bytes, and the assembler ends empty.

These tests depend on the feed helper recording the most bytes held, so that helper probably needs a mostHeld field. Whatever the assembler does internally, these tests are what should hold it to bounded memory on both refused heads and back-to-back answers.